The helpers that read a process's committed private memory and ask a loaded DLL whether it can unload now exist twice. One copy is local to this test source, and the other sits in the host-safety test code behind a header declaration. Keep a single shared definition that both test sources use, so the Wine workaround and the unload check cannot drift apart.

This file defines PrivateBytes and CanUnload in its anonymous namespace and includes psapi.h only for GetProcessMemoryInfo. The host-safety source has near-identical copies, declared in its header. PrivateBytes falls back to PagefileUsage because Wine reports PrivateUsage as 0. CanUnload looks up DllCanUnloadNow through GetModuleHandleW and GetProcAddress, and returns E_FAIL when the module is not loaded or lacks the export. The copies differ only in comments and linkage, which shows how easily they can diverge.

I am moving both into the shared header that already holds helpers such as Narrow. There they become inline functions, with psapi.h included once. Making them inline lets both test sources include the header without duplicate-symbol link errors, which is why I am not keeping an out-of-line definition in the host-safety source. I delete the local copies and the psapi.h include here. The host-safety source and its header lose their definitions and declarations. Existing callers should resolve to the header versions unchanged. A test should confirm that CanUnload still yields E_FAIL for a DLL that is not loaded, and that PrivateBytes stays nonzero under Wine.